The debrief window misbehaves on smaller screens and busy runs. A tall page such as "Why" can hold the window taller than the room beside the main window. When the window will not shrink as far as asked, it can end up partly off the screen. On the charts, timeline entries close together are stacked in rows of numbered marks that crowd the plot and are hard to read. I want every page to fit and scroll, the window to stay wholly on screen, and close entries to share one mark labelled with their range ("2-3") whose tooltip lists each entry.

Today `AddPage` puts each page straight into the tab widget. Only the first page, "What happened", gets wrapped in a frameless, resizable `QScrollArea`, and it does that itself before calling `AddPage`. Any other page reports its full height as its minimum, so the tab widget, and with it the window, cannot be made shorter than its tallest page. `FitToScreen` then asks `PlaceBeside` for a rectangle and resizes to it, but the widget may refuse to go below its own minimum. It is then moved to the rectangle's top left anyway, so it can hang past the bottom or right of the available area.

I'll make `AddPage` do the wrapping for every page, since that is what the first page already does by hand. That first page must then go to `pages_->addTab` directly, so it is not put in a scroll area twice. With every page in a scroll area, the tab widget's minimum no longer depends on page content. Fixing the window height per page would not work as well, because pages can grow after they are built. One consequence is that `Pages()->widget(i)` now returns the scroll area, not the page. The test helper `WhyPage` has to look for the `DebriefWhy` child with `findChild` rather than `qobject_cast`. Any other code that casts tab widgets probably needs the same look.

In `FitToScreen` I'll compute the least size once. It starts at 560 by 420 and is expanded by `minimumSizeHint()` and `minimumSize()`. I pass it to `PlaceBeside` plus the frame allowance, and I use it as the floor for the resize instead of the old 200 by 150. Then I take the size the window actually has, plus the frame, and clamp the position into `availableGeometry()`. The upper bound is `std::max` of the left (or top) edge and the far edge minus the width (or height). That way a window bigger than the screen sits at the top left instead of giving `std::clamp` an inverted range. The frame allowance of 16 by 40 is still a guess, since the real frame is not known before the window is shown.

For the chart marks, the present code places each entry in the first row whose last mark is at least `gap` behind it. Rows are stacked at `top * 0.07 * row` and capped at six, so the last row simply takes the overflow. On a busy run this is a tower of small numbers that still collide. Instead I'll walk the timeline in order and group each entry with the ones that follow it within `gap` (end / 40) of the group's first entry. Measuring from the first entry, not the previous one, stops a long chain of close entries from merging into one wide group. Each group gets one mark at y 0, labelled with its number or "first-last".

A group needs one colour. I'll use the colour of the last `Action` entry in the group if there is one, otherwise the first entry's colour, because the trainee's actions are what the marks are mostly read for. The hover handler captures `first` and `last` and joins each entry's `MarkTip` with newlines. It sets that as the view's tooltip and shows it. The legend still keeps only the first series' marker, now keyed on `first > 0`.

The chart test should pin the drop at 0 hr 41 and the line a minute later to a single mark "2-3" at x 41/60, with "1" and "4" still separate and "4" at x 5. Hovering "2-3" should give both tips, joined by a newline, in timeline order.